When a user without invoicing rights clicks Invoice in the booking dialog, the booking closes first and only then is the invoice screen refused. They lose the booking they were looking at. The refusal should appear while the booking is still open.

Today `BookingDialog::invoice()` emits `invoiceRequested` with the slot's appointmentId and then calls `accept()` straight away. Whoever handles the signal opens the invoices screen. That probably goes through `ScreenHost::open`/`openWith`, which is being made to refuse through `passGate(screenRight(key))`. So the refusal message only appears after the dialog is gone. I could hold `accept()` until the listener reports success, but that means adding a return path through a signal. It is simpler to ask the same gate up front, using `passGate(screenRight(ScreenKey::Invoices))`. If it refuses, I return without emitting and without closing.

A permitted user then passes the gate twice, once here and once in the host. That should be harmless as long as `passGate` only shows a message when it refuses; I still need to check that. I also need to confirm that `screenRight` maps Invoices to the right the host checks.

A test should cover two users. For a user without the right: a refusal shows, no signal is emitted and the dialog stays open. For a user with the right: the signal carries the appointment id and the dialog is accepted.